A copy run should end by printing its totals to standard error, so whoever runs it sees how the run went. Commands that convert nothing (check, verify, and plan, whether chosen as a mode or with the plan parameter) should not produce that run report. Existing stderr expectations must stay accurate.

TCmdLineProcessor::FinishReport computes the exit status and stop signal and writes the summary file, and it probably emits the totals line that starts with the error prefix followed by "run: ". Nothing lets a processor opt out, so check, verify and planning would report a run that never happened. I'd rather gate FinishReport on a ReportsRun flag than special-case each command inside it. TCheckCmdLineProcessor clears it in Process, TVerifyCmdLineProcessor in its constructor, and TCopyCmdLineProcessor sets it from the mode and clears it again when Param("plan") is "1", because plan can be asked for either way.

The PasswordsFromTheEnvironment test compares all of stderr to either nothing or a single password-argument warning. Once a real copy prints its totals, that exact match breaks. I'll have the test find the last prefixed "run: " line with rfind, assert that it is there, and cut stderr at that point. Then it checks both that the totals line appears and that the warning, when expected, comes before it and is the only thing before it. The leaked-password checks on the log stay as they are.